Several filters build their in-house "Value Blur" step by subtracting a host-supplied parameter from 1000. Those parameters are 32-bit integers straight from the host or from a script, and nothing bounds them. A parameter near the bottom of the 32-bit range makes that subtraction overflow, which is undefined behaviour. In practice the step gets a wrapped value far from what was asked. Watercolor and Ink, Photo Detailer, Glow, Edge 3, Outliner 1 and Outliner 2 should each pass a sensible value for any argument the host can send. Out-of-range results should settle at the nearest 32-bit limit.

Today six filter functions pass a "Value Blur" amount to `inHouse` by writing `1000 - r.call.args.p[n]` inline. Those functions are `watercolorAndInk`, `photoDetailer`, `glow`, `edge3`, `outliner1` and `outliner2`. The argument is a `std::int32_t` taken directly from the filter call. For a value such as INT32_MIN, `1000 - p` exceeds INT32_MAX, so the int32 arithmetic overflows. The compiler may assume that never happens. At best the blur receives a large negative amount.

The arithmetic has to happen in a wider type and be brought back into range. I'll add a small helper, `thousandLess`, that computes `std::int64_t{1000} - p` and passes the result through `saturate32` from "core/saturate.h". That header is already used elsewhere in the project. No int32 input can overflow in 64 bits. Saturating keeps the answer monotonic, so a huge negative P becomes INT32_MAX and a huge positive P gives a large negative amount, as before.

The alternative would be to clamp each parameter to its documented range before subtracting, for example 0..1000. I don't know the real range each filter's host dialog allows. Clamping would also change behaviour for values that currently work, and "Value Blur" may already tolerate or clamp amounts itself, which still needs a look. Saturating changes nothing for any input that did not overflow. It only affects inputs that were undefined behaviour anyway. One helper also keeps the seven call sites identical, and the 1000 constant stays visible next to it.

Edge cases: p equal to INT32_MIN gives exactly INT32_MAX after saturation. For p equal to INT32_MAX, 1000 minus INT32_MAX fits in int32, so the result is exact. `edge3` subtracts from 1000 twice, for both P1 and P2, and both need the helper. The other arguments to `inHouse` are literal 1000 and need nothing. Other arithmetic on host parameters in this file, such as what `popPhoto` receives, should probably be checked the same way, but I'm confining this to the subtractions I can see. Related work elsewhere follows the same pattern: script numbers are clamped into int32, layer row length is compared in 64 bits, and shape drawing gets a work budget. None of those require changes here.

A test should call each of the six filters with the relevant parameter at INT32_MIN and INT32_MAX under a sanitizer. It should confirm there is no overflow report and that the "Value Blur" step receives INT32_MAX and 1000 minus INT32_MAX respectively. A direct unit check of the helper should pin down 0 to 1000, 1000 to 0, INT32_MIN to INT32_MAX, and INT32_MAX to 1000 minus INT32_MAX. A normal value such as 250 should still give 750, so ordinary runs keep their output unchanged.